When a user picks an export folder that takes no files, nothing is said up front. It may be a read-only mount, a full disk, a folder without write permission, or a path that is no longer a directory. The batch then fails photo by photo, and each photo reports the same error. Instead, the folder should be checked when it is chosen, with one clear message that names it. Separately, a window that converts batch after batch keeps growing in memory even after the batches end; it should not.

Right now LVFileManager only plans destinations, queues operations and posts kLVFileManagerDidConvertItems or kLVFileManagerDidCopyItems when a batch ends. Nothing looks at the destination folder before work starts, so a folder that cannot be written surfaces as a per-item failure for every photo. I'll add a static checkWritableFolder(folder, LVError*) on the manager so the UI's chooseExportFolder can refuse the folder with a single sheet. The sheet shows the error's description, then its failureReason followed by "Choose another folder." A path that is not a directory fails at once: ENOTDIR if something else exists there, ENOENT if nothing does.

Checking permission bits with access() or stat modes is what the code would suggest, but it is wrong here. Root passes it, and it says nothing about a read-only mount or a full disk. So I actually create a probe file. I get its name from lvp::temporaryPathBeside(folder / "probe") so it cannot clash with a real file, open it with O_CREAT | O_EXCL | O_CLOEXEC, and close and unlink it right away. On failure, errno goes through std::strerror into the failure reason, and the description names the folder through lv::localized and lv::formatText. I still need to confirm that temporaryPathBeside gives a name that doesn't already exist, because otherwise O_EXCL would fail falsely.

For memory, the completion block that posts the notification is where the batch's buffers are known to be freed. Calling lvp::releaseFreedMemory() there returns what the worker threads' arenas still hold. Tests should cover: a missing path (ENOENT), a regular file (ENOTDIR), a read-only directory run as non-root (EACCES), and a writable directory that returns true and leaves no probe file behind.